The login session can only open a data folder on disk. The program is moving to a database server, where a workstation names a server, a database and a schema in its settings, but opening a session ignores all of that. We need the session to open a server installation and let a user log in against it. When the server is silent, the schema is missing, or the schema holds no installation, the user should get a clear message in Polish. Tests should cover this whenever a test server is configured, and skip the server cases when none is.

Today `openSession(folder, settingsPath)` has one path. It throws the no-data-folder text when the folder is blank. Otherwise it opens the folder with `Database::open` in `ExistingOnly` mode. The caller in `prepareSession` only has a folder to pass, so a configured server address cannot reach the data layer. The login tests likewise exercise folders only. `OpensAFolderWithTrailingSeparator` checks a folder-specific property that is not meaningful when the test fixture's data lives on a server, so it should skip there.

I'll give `openSession` a `data::ServerAddress` parameter. When the address is set, it goes through `Database::openServer` with the address's conninfo and schema. The data layer probably raises the connection and missing-schema errors on its own. One failure it cannot know about is a schema that exists but holds no installation, because that is an application notion. So I check for `passwd.db` after opening and throw an `EngineError` naming the schema and host. I could instead teach the data layer what an installation is, but that would couple it to the app's tables. `prepareSession` needs to read the server from `admin::Settings`. Its empty-folder fallback must not fire for a server, since the folder test would otherwise offer to create a folder installation. A `dataPlace` helper gives the console a readable description of where the data lives.

For tests, I'll build the address by appending ` schema=` plus the fixture's schema name to `testServer()` and parsing it, and fail if the parse reports an error. The happy path installs into the fixture's schema, runs `upgradePasswd`, and logs in as admin with an empty password through `checkLogin`. It expects `LoginResult::Ok` and the user string "admin". This proves the login code works unchanged on a server database.

The refusal test is table-driven and checks substrings of the Polish messages. An unreachable address should say "nie odpowiada", and it runs everywhere by pointing the host at a temp path with port 1. A wrong schema, the fixture name plus "_brak", should say "nie istnieje". An empty fixture schema should say "nie zawiera instalacji programu". The last two rows need a real server, so they are added only under `onServer()`. The exact wording of the first two messages still needs a look in the data layer.